Whole-number parsing is scattered. The string helpers carry a decimal parser that returns an error message, while number parsing probably belongs with the other numeric helpers. Callers such as the cache timeout commands and the SCIM number reader should use one shared integer parser. Users must still get the same "Invalid timeout!" rejection and the same "out of range" or "not a whole number" wording in SCIM errors.

The cache timeout steps call base::ParseDecimal from the strings header, both to validate the single argument in TimeoutBefore and to dereference the value in KindTimeout and AllTimeouts. ParseDecimal returns a Result whose error text says why the input is not a number. The timeout commands never use that text: they only test whether parsing worked, and then show "Invalid timeout!". I'm taking ParseDecimal out of the strings helpers, so these call sites switch to base::ParseInt from base/numbers.h. That returns an optional, which fits the success test and the dereference as written. I include <optional> directly, although the strings header still brings it in. Since validation runs before the dereference, an empty optional is never read.

The only caller that wanted the error text is ReadNumber in the SCIM steps. It keeps its wording through a small local helper. After an optional sign, all-digit input is "out of range" and anything else is "not a whole number". That matches the old message wording, so I'd rather rebuild it locally than keep a Result-returning parser just for one caller. Tests should check that a non-numeric or overflowing timeout still gives "Invalid timeout!", that valid seconds reach UpdateCacheTimeout, and that SCIM overflow and garbage inputs keep their messages.